Text drawing on the Qt canvas is slow on redraws. Every textOut call rebuilds the string, measures it, and lays it out from scratch, even though a redraw shows the same names and numbers again and again. Labels should draw faster on repeated redraws. They must still look the same and still be measured correctly after the font size changes.

At present textOut converts the text to a QString with fromLatin1 on every call. When a brush is set, it measures the width with metrics_.horizontalAdvance to fill the background. Then it calls drawText at y plus the ascent, so Qt shapes the text each time. Since a redraw mostly repeats the same strings, I want to lay each string out once as a QStaticText prepared for font_, plain text format, and keep its advance next to it. I'll store these in an unordered_map keyed by std::string. QStaticText draws from the top-left, so the ascent offset goes away and drawStaticText takes (x, y) directly.

A cached layout is only valid for the font it was prepared with. So setFontSize must clear the cache, and so must anything else that changes font_ (that still needs a look). I also keep the map bounded: once it reaches kLabelCacheCapacity I clear it instead of evicting entries one by one. That keeps it simple, and a whole redraw still fits in it. The header needs QStaticText, string, and unordered_map. A test should draw the same "88" at two font sizes with a brush. It should check that the background grows in both width and height, which catches a stale cached label.